When a bitmap attached to a movie clip goes away for a reason other than dispose, its pixels stay on screen. This happens when a second attachBitmap at the same depth replaces it, or when its clip is removed with removeMovieClip. Only dispose currently redraws the area. The stage should be repainted wherever an attached bitmap instance disappears, whatever caused it. Bitmaps should also forget instances whose clip is gone, so that later setPixel, fillRect or dispose calls touch no freed record. I also want tests that pin down how draw-to-bitmap leaves the display list and the pool, including when an allocation fails.

Today qv_bitmapDispose walks the bitmap's users. For each actor it adds actor->worldBounds to the dirty region with qva_actorsPoolDrawingAddDirtyBounds, then removes the actor through qva_actorsPoolRemoveActor. The comment explains why: a script-made shape has no character id, so its removal does not redraw its own area. That reasoning holds for every way an instance can go, but only dispose acts on it. If attachBitmap replaces an instance at the same depth, or the owning clip is removed, the user record is dropped through qv_scriptBitmapRemoveUser and nothing marks the area dirty. The old pixels then linger until something else happens to repaint there.

The common point is qv_scriptBitmapRemoveUser. Once it finds the matching BitmapUser, unlinks it and frees it, it knows the actor whose bounds must be repainted. I will put the dirty-bounds call there, after the free. It takes the pool from engine->vgi and is guarded against a null vgi, a null pool or a null actor. Then dispose, clip removal and replacement all get the redraw from one place. I remove the call from qv_bitmapDispose so it is not done twice. That assumes dispose's removal of the actor reaches qv_scriptBitmapRemoveUser. It probably does, but I should confirm the path before relying on it. The other option is to add dirty calls at each caller, in attach replacement, in removeMovieClip and in dispose. That spreads one rule over several sites, and any new removal path would miss it.

Dirtying after the record is freed is fine, because only the actor pointer passed in is used, not the freed record. The actor's worldBounds must still be valid at that moment, since the caller is in the middle of releasing it. That is worth keeping in mind if release order ever changes.

The first test covers replacement and teardown together. It attaches red at depth 1 and blue at the same depth. It then tries attaching a plain object at depth 2 and red with no depth, and both should do nothing. After the first frame the clip has exactly one child, blue shows at its offset, and a point that was covered only by the larger red bitmap is white again. In the next frame the clip is removed, and red and blue are then changed and blue disposed. The clip must be gone, its area white, and the trace of getPixel on the disposed blue must read "0". This exercises the "bitmap forgets its instance" path, where touching a freed record would show up.

Separately I want draw-to-bitmap pinned down, because it borrows the pool while rendering. After drawing clip "c", the root list must still be 1 then 3, with rootFirst, rootLast and the next and prev links intact. The clip's parent must stay null, drawTarget must be cleared, and the red clip must still be on screen.

The last test drives qv_vgiDrawClipToBitmap directly under the allocation fault injector. It fails the nth allocation, sticky, for nth from 1 up to under 400, stopping at the first run that draws with no injected failure. After every attempt, display, canvas, rootFirst, the clip's parent and drawTarget must be restored. Any call that answered 0 must have left the pixel buffer byte-identical to before. The test also requires that at least one attempt failed and one succeeded cleanly. It then checks pixel (5,5) for the expected blended red and frees the buffer itself.